The tone generator and the meter both present themselves to hosts under the same VST unique ID, 6248. Hosts identify a plug-in by its ID and hold only one plug-in per ID. When a user puts both plug-ins in one folder, one of them can disappear from the host's list, and a saved session may reopen the wrong effect. The tone generator needs an ID of its own. The meter keeps 6248 so that existing sessions still find it. The tests should confirm that the IDs differ and that each plug-in reports its own value.

The identity tests run a parameterised suite over "nulltest" and "tonegen". Every check on the AEffect record compares uniqueID against the literal 6248 for both plug-ins. The Windows export tests do the same for each loaded DLL's entry points. The suite therefore asserts the collision as correct. The cause sits in the shared Kestravon description. It takes only an effect name, so every effect inherits the same ID. I'm giving that description a uniqueId argument. The meter defines its ID as 6248 and the tone generator defines its own as the four characters 'KVTG', 0x4B565447, which is 1263948871 in decimal.

The meter must keep 6248. Hosts find plug-ins in saved sessions by ID, and changing the meter's ID would orphan those sessions. The tone generator is the one that moves. A four-character code is the usual VST convention and lands far from the meter's small number. One option is to stop testing the exact value and only check that the two IDs differ. I'd rather pin the exact numbers. A silent change to either ID would break hosts' saved state, so the tests should catch it.

In this file I'm adding a small helper in the anonymous namespace that maps the plug-in name to its expected ID. It returns 6248 for "nulltest" and 1263948871 for anything else. Anything else means tonegen, and that holds only while the suite instantiates just these two. If a third plug-in is added, the helper will need updating. The parameterised record test compares against the helper's value for GetParam(). The two Windows export loops already iterate per plugin, so they use the helper too and are not left on the old literal. Other tests that assert 6248 for the tone generator must change as well. These are the shell assembly record test and the effect setup test, and they should expect 'KVTG'. I should grep for any remaining 6248 that refers to tonegen.

A dedicated test should load both plug-ins side by side after one fakehost reset. This mirrors a host scanning one folder. The test asserts that both effects exist and that their IDs differ. It also checks each against its exact value, 6248 for the meter and 1263948871 for the tone generator. That pins both the requirement that the IDs differ and the requirement that the meter keeps its ID.